When a policy is opened, its lock file holds nothing that says who made it. A lock left behind by a session that crashed therefore always brings up the "already in use" question, and closing a policy may delete a lock that another session has taken since. The lock should record its owner. A lock whose process has died on this machine should be taken over without asking, with a note in the event log. Close should remove only the session's own lock. Saving should also keep the policy folder's gen-msg.map instead of rewriting it, and sid-msg.map should list only gid-1 rules.

Today OpenPolicy only checks whether the ".tmp" lock next to snort.conf exists. If it does, the user is asked about it, and if they say Yes the code writes an empty lock of its own. The LockFileQuestion test pins that empty content. An empty file says nothing about who holds it, so a lock from a killed or crashed session looks the same as one from a session still running. Every stale lock costs a prompt, and ClosePolicy has no way to tell whether the lock on disk is still ours.

The fix is to write "host pid" followed by a newline, which is what LockOwnerText returns. Reading the lock back, only a pid on this same host can be checked, through kill with signal 0 and ESRCH. Any other case counts as live and keeps the old question: another host, content that does not parse, an overlong or non-numeric pid, or no space at all. I prefer this to judging staleness by the file's age. An old lock can belong to a session that is simply left open, while a dead pid on this host is certain. There is a race: two sessions could both see the same gone lock. So clearing it moves the file aside first, compares it with the holder text that was read, and puts it back if someone else wrote a new one in the meantime.

Close has to compare the lock's text with LockOwnerText and delete the file only when the two match. Otherwise a user who answered Yes on another machine, or a session that took over after ours, loses the lock. In the LockFileQuestion test, the expected content after taking over becomes LockOwnerText() instead of the empty string.

The new test needs a pid that is certain to be gone. I fork a child that calls _exit at once and reap it with waitpid, which is why sys/wait.h gets included. Pid reuse between the reap and the check is unlikely enough for a test. I take the host from LockOwnerText, up to its last space, so the host matches whatever gethostname gives. The test then checks four things: open returns Opened, no prompt was made, the lock now holds our own text, and the log has "The lock file <path> was left by <host> ". After that it writes "other-host 42" into the lock, closes, and checks that the file is unchanged.

The quiet prompter that answers every box with one answer is being moved out of the bench header into a shared platform header, because the CLI verb logging needs it too. The local QuietPrompter in this test file then clashes with the shared one and duplicates it. The Loaded helper can use the shared one, constructed with MsgAnswer::OK, which keeps the "already exists" boxes acknowledged.

Saving now leaves the folder's gen-msg.map in place instead of writing it whole, probably adding to it. The round-trip test therefore has to copy the set's own gen-msg.map into the copy folder before WritePolicyFiles. It should then check that the saved file starts with the original text, byte for byte. sid-msg.map now lists only gid-1 rules, so the expected line count has to filter on r.Gid == 1. The five extra lines stay as they are, and so does the check that SIDs are in order.